The results grids cannot be used by anyone who does not use a mouse. They never take the keyboard focus, so the arrow keys do nothing and there is no current cell. A screen reader gets nothing from them either: no table, no row and column headers, no cell texts, and none of the explanations that the help panel gives under the pointer. The grids should take the focus and have a current cell that the usual navigation keys move. Screen readers should read them as tables, with the fixed row and column as headers and each cell's meaning available.

Right now the grid widget is a painted QWidget. It holds cell texts in cells_, indexed by row and then column, along with fixed header rows and columns, widths, heights, a colour callback and OnMouseMove. It has no notion of a current cell and overrides no key or focus events, so it has nothing for a keyboard to act on. IsFixed is private. That is why an accessibility layer outside the class has no way to tell a header cell from a data cell. The mouse-driven hints the views give (the help panel text on hover) exist only through OnMouseMove, so a keyboard user never gets them.

I'll give the grid a current cell and the keys Home, End, Page Up, Page Down and the arrows. I'm storing it as std::optional<QPoint>. Until something moves it, it reports the first cell past the fixed ones, and it reports (-1, -1) when there are no cells. Storing a concrete default would go stale when the fixed counts or dimensions change afterwards. The keys should also be able to reach fixed cells, because the header cells carry the descriptions. I'm adding OnCurrentCellChanged, fired by the keys and by SetCurrentCell, so views can react the same way they do to the pointer. The comparison view will connect it to AdvComparatifCellDesignated. Screen readers are served through QAccessible. A table interface and a GridCellAccessible per cell live in the implementation file. The cells need FixedColCount, FixedRowCount and a public IsFixed, so the first two are added as public and IsFixed leaves the private section. Per-cell descriptions go into a std::map keyed by (column, row) rather than a second dense vector, because only header cells and a few others will have one. AnnounceCurrentCell sends the focus event only when the grid has the focus. Focus in and focus out change the current cell's focused state, so they need overrides too. A mouse press should move the current cell and take the focus.

For edge cases: the grid can be empty, and the stored current cell can point past the end after the grid shrinks. The cell interface checks isValid against ColCount and RowCount, and the current-cell logic should clamp the same way. Only data cells expose the table-cell interface. Header cells get the ColumnHeader or RowHeader role.

Tests should check that the detail grid is a Table with an accessible name. They should check that it has DisplayRowCount rows and four columns, that each cell's name matches the page figures, and that each cell's row and column headers are the element label and the measure caption. The title header's description should begin with its help text. The views also need accessible names and descriptions set.